Our platform layer's file-move call is named `rename`, the same as the C library's `rename`. Call sites such as `rename(tmp, path)` read like the libc call, and the implementation must write `::rename` to reach the real one. Give it a distinct name that cannot be confused with libc, keeping its behaviour and error text.

Today `platform::rename(from, to)` calls `::rename` and turns a failure into an `Error` whose text reads "rename <from> <to>: <reason>". A failure on a missing source also satisfies `Is(core::ErrNotExist)`. Because it shares its name with the C function, every unqualified use is ambiguous to a reader. `writeFileAtomic`'s `rename(tmp, path)`, the header's usage comment and the tests all look like plain libc calls. It is probably also easy to pick up the wrong overload through a stray include or using-declaration. I could keep the name and insist on qualification everywhere, but that depends on discipline. A distinct name, `renameFile`, removes the doubt at every call site.

Only the name moves. The body, the header comment promising one-step replacement and the "rename …" prefix in the error stay as they are, since the tests pin that text. Beyond the header declaration and the definition, I update the callers I know of: `writeFileAtomic`, `ContentInstaller::putInPlace`, the companion `download`, the doc example and the tests. Any other callers still need a search. The existing tests should keep asserting that the target is replaced in one step, the source is gone, the error text and `ErrNotExist` match, and the file id survives the move.